Several one-line accessors in the long-array-info record class run past the line-length limit the rest of the codebase follows. The FktIDMA and FktIDAW Initialized and UpToDate checks are each written on a single line that is too long. The DeviceIDController variants next to them already wrap. The header should read consistently and pass the formatter's column check without any change in behaviour. The same long-line cleanup is happening in other collection headers and sources, and this file should match them.

In this class, isFktIDMAInitialized, isFktIDAWInitialized, isFktIDMAUpToDate and isFktIDAWUpToDate are each defined inline on one line. Each is a single call to hasFlag with the column constant, the row, and either CZvParameterBase::FLAG_INITIALIZED or FLAG_UP_TO_DATE. Those lines go past the column limit. isDeviceIDControllerInitialized and isDeviceIDControllerUpToDate already put the return on its own line because their names are longer. That leaves the block mixed: some accessors on one line, some split.

I'll apply the same wrapping the formatter already gives the DeviceIDController accessors. The signature and opening brace go on one line, the return statement goes on its own indented line, and the closing brace follows. I'm not folding these into a helper or a macro, even though the pattern repeats. This is a formatting pass, and the companion changes elsewhere, such as the DynArray method accessors and the data-channel cache check, use the same plain re-wrapping. The value getters getFktIDMA, getFktIDAW and getDeviceIDController stay on one line, so I leave them alone.

No logic changes: every call keeps the same column constant, row argument and flag. A test therefore has nothing new to pin down beyond the existing behaviour. The existing tests should still pass, and running the formatter over the file should produce no further changes. I should still check the rest of the file for other lines over the limit.